The mail-bound tests each carry their own private copy of a "wait until this holds, give up after ten seconds" polling helper, and the other front-end tests repeat similar scaffolding. The copies drift apart and make the test files longer than they need to be. The waiting helper should come from one place the front tests already share. The small gate that holds queued requests until the test lets them go also uses more machinery than a one-shot release needs, and it should be simpler to read with the same behaviour.

Today this test file defines its own WaitUntil, which yields in a loop and returns false once ten seconds pass. Waiters uses it through Start when adds is set, to block until a request has queued in the TMailBound. Waiters also holds a std::condition_variable plus a bool release_. Each started request enters the bound and, if it gets a turn, records its id under mutex_, and then sleeps on the condition variable until Release sets the flag and calls notify_all.

I want to drop the local WaitUntil and include the shared front test support header, which the HTTP server test also includes, so both use one helper. I still need to confirm that the header declares WaitUntil with the same signature, because Start keeps calling it. For the gate, the release is a single event that every waiter sees, and that is what a std::promise<void> gives when it feeds a std::shared_future. Each thread waits on the shared future. Release becomes set_value. The mutex now only guards order_ and is no longer held across the wait. The shared_future is taken in the constructor, so it exists before any thread starts. The condition_variable include goes away.

One edge case: set_value throws if it is called twice, so Release must be called only once per Waiters. I need to check that no test calls it twice. If a test never calls Release, the async futures block in their destructors, and that is the same as now. The tests should still pin down the queue order reported by Order(), that a displaced request returns false, and that every held request returns true after Release.